After "Dosadit Kč", "Zapsat fakturu" or "Změna skladu", the ticket grid jumps to the last row. The clerk loses the rows they were working on and has to scroll back. The grid should keep showing the same rows and columns it showed before the write.

Today SettlementCommands calls pricing::assignPrices, pricing::writeInvoice and pricing::changeWarehouse directly on the session's listing. A bulk write over the selected tickets leaves the list on its last row, so the grid scrolls there. Changing how the pricing functions walk the listing would reach into code shared with other callers. Restoring the view at the UI level is narrower. So SettlementCommands needs the TicketGrid. I pass it through the constructor, which means MainWindow has to hand in m_grid. Each write then runs inside a helper that records the vertical and horizontal scroll bar values first and sets them back afterwards.

assignPrices returns the unpriced list from inside that wrapper, so I capture it by reference. The warning dialogue is still shown after the view is restored. A test should shrink the grid to two rows, scroll to the top, click zapsatFakturu, and check that the vertical scroll value stays 0. It should also check that the selection is kept.